Adding an indicator from the chart menu always uses the kind's preset values. No property dialog appears, so the user cannot change parameters, method, applied price, colours, styles or widths before the indicator is added. The "indicator property" menu item does nothing with indicators at all. The add commands should open the property dialog, pre-filled with the kind's presets, and add the indicator only on OK. A cancelled dialog should add nothing. The property command should edit the current indicator in place. The delete commands should keep working, and the headless command runner should use the same behaviour.

Today OnCommand handles an indicator add command by calling DefaultsOf(kind) and passing the presets straight into BuildIndicate and AddIndicator, which a comment admits is a stopgap. ID_INDICATOR_PROPERTY is not routed at all. Delete and delete-all are handled inline. One branch covers both ID_INDICATOR_DELETE_ALL and ID_DELETE_ALL_INDICATORS_AND_LINES, checking the id a second time to decide whether to clear lines. AddIndicator combines three jobs: the own-pane limit (it refuses a new own-pane indicator when four already have one), fitting the indicator to the chart, and computing it for the selected symbol with the forming bar.

I want the add flow to check the own-pane limit, load the kind's presets into a dialog data object, and show the dialog. On OK it builds the indicator and adds it; on cancel it adds nothing. The property command edits m_nCurIndicator in place. Both paths need the same fit-and-compute step: SetMaxPoints, SetCalcIndex, the symbol check with its message, and Recompute using the forming bar. I'll move that into a private PrepareIndicator so an edited indicator is recomputed the same way as a new one. Keeping the dialog values in a member, m_dlgIndicateProperty, lets the data persist for the whole run. Per-kind OnAddMA and similar wrappers keep menu wiring simple. I'll split the delete branches into their own handlers, which removes the second id check.

This source file no longer calls DefaultsOf, so its IndicateDefaults include goes. I'll move AddIndicator's body out of this file. The header keeps AddIndicator public for callers that build an indicator elsewhere. The headless runner's own parsing of "indicator add" with method= and apply= arguments should move behind a shared RunIndicatorCommand. That keeps CLI and window behaviour aligned; the new module still needs to be written and checked.

Edge cases to cover: property or delete with m_nCurIndicator at -1, adding at the own-pane limit, and adding with no symbol selected, which must still show the message and add nothing. Tests should pin down several things: cancel leaves the indicator count unchanged; OK adds one indicator with the dialog's values; property edits change the existing indicator without changing the count; delete-all-with-lines also clears drawing objects, while plain delete-all leaves them alone.